The server re-renders a component's page text without knowing whether anything about that component changed. Setting a name, tag or design info, or adding or removing an owned component, leaves no trace. Only changed parts should be rendered again, so every change of state needs to mark the component it belongs to. Without that, large forms get re-rendered in full each time. Name changes also need to reach the controls that display the name.

Today TComponent keeps its name, tag and design info as plain fields, and the setters write straight into them. Inserting or removing an owned component only edits the owner's list. Nothing records that the component's state moved, so the server cannot ask "what changed since I last rendered?" I want each component to carry a stamp taken from one process-wide clock. The server then compares stamps against the clock value it saw last time. I prefer that to a dirty flag, because a flag would need clearing and would break with more than one observer. The clock is atomic with relaxed ordering, and the stamp never decreases.

Every mutator calls Changed(). SetName moves out of line so it can also call a virtual NameChanged() hook; controls that show their name elsewhere override it. The constructor stamps once, and with an owner InsertComponent stamps it again. Insert and remove stamp both the owner and the child. Texts held in a TStrings report through StringsChanged, which defaults to Changed(). TStrings becomes a friend so it can reach that hook. I also switch FComponents to TSparseList, and I still need to confirm that push_back, back, erase and iteration behave as before. Controls build on this: setters call Changed(), and visibility and enabling go through ContextChanged so children can see them too.

A test should perform each kind of change on a form built from panels, memos and menus. It should assert that exactly the component the change belongs to receives a stamp newer than before. Changes that belong to no component should be counted separately.